The C++ sources are not formatted consistently. Opening braces of namespaces and classes sometimes share the line and sometimes do not, and long declarations are wrapped by hand in different ways. The whole tree should follow one formatting style so that future diffs show only real changes.

This header in the testsupport namespace opens the namespace with its brace on the same line. It also wraps the runProgram declaration onto two lines, even though the full declaration, with its output and timeoutMs defaults, fits within the line limit the rest of the tree seems to use. Other files have the same mix. Some one-line functions should become braced bodies, some calls overrun the limit, and others are wrapped early. I want a formatter rule set applied everywhere rather than touching files one by one. It probably puts namespace and class braces on their own line and wraps at about 120 columns. Then a later reformat stays a no-op.

Nothing changes in behaviour here. The signature of runProgram and its default arguments stay exactly the same, so callers are unaffected. The check is that the project still builds, the existing tests pass, and a second formatter run changes nothing.